The host cannot open Netpbm pictures (PBM, PGM and PPM, in both their plain-text and raw forms), so they are rejected even though the format is simple and common in scanning and imaging pipelines. velscan and anything else built on the host should read them like PNG, JPEG, WebP, GIF, TIFF and BMP. Header comments and any white space must be accepted, 16-bit samples must work, and a maxval other than 1, 255 or 65535 must scale correctly to 8 bits. The shared decode tests need to cover every variant so that a regression in any of them shows up.

The decode suite builds its table in AllCases, which loops over BmpCases, PngCases, JpegCases, GifCases, TiffCases and WebPCases and gathers every PictureCase. The new PNM reader comes with registration, a magic-number check, bad-input cases and bomb cases. Nothing yet checks that valid files decode to the right pixels, so I will add PnmCases and include it in that loop.

A PNM file is a text header followed by either text or raw samples. A small Pnm helper that takes the header as a string and optional RowBytes to append fits this better than building binary headers the way the other formats do. Plain formats pass only the header string, because their samples are text. Raw formats reuse SampleRows and ChannelRows with 8 or 16 bits, so the big-endian 16-bit path is checked against the same GrayValues and TestPixels as the other formats. PpmPlain gives no expected pixels. It probably falls back to the shared test pixels, so its red, green, blue, white, black and mid-gray text has to match those, and I still need to confirm that it does.

Several edge cases need their own entries. In PBM, 1 means black, and a raw P4 row of 3 pixels is padded to one byte, so 0xA0 and 0x40 give the same checkerboard as the plain "101 / 0 1 0". One PGM header mixes comments right after fields with \r\n, \t, \v and \f, and its last sample "3" has no white space after it. Its maxval of 10 tests rounded scaling: 5 becomes 128, and 1, 2 and 3 become 26, 51 and 77. A 16-bit file with maxval 1000 tests (v·255 + 500)/1000 over 0, 500, 1000, 1, 999 and 257, which gives 0, 128, 255, 0, 255 and 66. That file's header is separated only by spaces ("P5 3 2 1000\n"), which also tests that the single white-space byte before the raster is consumed exactly.

The test must confirm that every variant, P1 through P6, decodes to exactly these ARGB values, including the rounding on non-power-of-two maxvals. Detection through IsPnm and the error messages are covered by the other suites.